Left-clicking the tray icon while the main window is hidden seems to pop up the tray menu on button release. Only a right-click should open it, and a single left-click should not restore the window. The existing test should also fail if any menu opens on a left-button release.

The test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the SysTrayMain hook window and then checks only that the form stays hidden. A tray handler that shows mMenu on a left-button release would still pass, so that regression goes unnoticed. The tray callback probably treats button-up messages too generally. It still needs a look to confirm that only the right button leads to the popup and the left-button path does nothing.

For the test, I install a test::MenuDriver on the form's window before hiding it. I tell it to answer mMenu with -1, so any menu that opens is dismissed at once instead of blocking the pump. After pumping, I assert that Opened() is empty and add a message explaining the expectation. The existing right-double-click check stays as it is, so the window must stay hidden on that path too.